qirn's exit status says almost nothing about the result. A completed run exits 0 whether it found a violation or not, and every fatal stop exits 255. That covers bad input, a violation found while loading, and qirn's own limits or failed checks alike. Scripts must scrape the printed text to learn the verdict. I want an opt-in `--exit-code` that makes the status tell pass, violation, bad input or usage, and "no verdict" apart. Without the option, exit statuses must stay as they are. Printed messages must stay as they are too, because users and scripts match on them.

Today `FatalStop` carries only a message, and every stop reaches it through `err_quit` or `err_sys`. That includes the write-to violation, the "more than one lock!" limit, and `qirn_invalid` at each `AssertSite`. `run_guarded` reports the message and returns 255, so by the time a stop is caught, nobody knows why it happened. I could classify stops by matching their message text, but that is fragile. Separate exception types would multiply the catch clauses. So I give `FatalStop` a `StopKind` with a default of `Input`. Every existing `err_quit` and `err_sys` call then keeps meaning bad input without being touched. I add `stop_run(kind, message)` for the few places that stop for another reason.

Each assert site now states its kind. The bound-row-index and trace-count checks trip on files that change or lie about their rows, so they count as input. The load lookup check is internal. `qirn_invalid` must still produce the exact "QIRN_ISVALID FAILURE IN unit , LINE n ! " text that users match on. I build that string directly and pass it to `stop_run`, which appends a newline as `err_doit` did. A test should compare this output byte for byte with the old `err_quit` text. The "more than one lock!" calls and the write-to violation move to `stop_run` with `Internal` and `Violation`.

`run_guarded` keeps the stop in the run state instead of only printing it. Out of memory and `length_error` count as internal. With `--exit-code` it returns the verdict code instead of 255. `verdict_code` checks a kept stop first, mapping input to 2, violation to 1 and internal to 3. Then it checks a usage error (2), then help or version (0). A run that never printed a verdict gets 3. Otherwise it returns 1 for a violation and 0 for a pass. Tests should cover each kind's code, the default 255/0 without the option, and the unchanged message texts.